The structured effect state does two avoidable costs. After each sweep of a small column it forms its swept diagonal again, even during removal or entry trials that are later undone. It also keeps its diagonal and cross block as a copy of the cross-product pass's sums. Trials should only pay for the refresh when the step is kept, and the cross block should be held once rather than twice. A model whose swept columns have no Cholesky factor must still end the fit at the step that made it.

Today vsfStructuredRefresh forms the swept diagonal straight away, through refreshDiagonal or refreshRankOne, every time a small column is swept with the effect in the model. That work is wasted when the trial is undone. placeSums also copies the diagonal and the k × small cross block out of the kernel's buffer into the state's own arrays, so the cross block is held twice. To fix the first, I mark the diagonal stale with a diagonalStale flag on VsfStructured and form it on demand. Since a trial can be undone, the flag must be saved and restored alongside sweptDiagonal and reduced, so I add savedDiagonalStale. Readers of sweptDiagonal need to settle it first. vsfRecordStep calls vsfStructuredSettle, so a singular reduced triangle still fails at its own step and does not fail later.

For the second, I point the diagonal and cross of the state, and of each fold record, into the pass's buffer. I add a sums pointer that owns that buffer in the model's state and stays null in fold records. vsfStructuredXpXLength then takes the VsfStructured directly. placeSums keeps copying only the triangle, and it asserts the placement. Freeing and copying the state probably needs checking so the pointers are not freed twice. Tests should check that a step's results match eager refreshing, that undone trials leave the stale flag as it was, and that a singular swept block still reports failure at that step.